Some of the settings helpers and shared utilities still use PascalCase names, such as InitDefaultPlacementRect, ResolveSettingsPaths, WriteIniInt, ReadIniInt/ReadIniString and ComposeProfileDefinition. The rest of the code uses lowerCamelCase for free functions. These helpers should follow the project's naming convention so call sites read consistently, and every caller, tests included, should keep building and passing.

This test file sets up its environment through several free helpers. It calls InitDefaultPlacementRect(1920, 1080) in initTestCase, checks ResolveSettingsPaths() at the start of each test, and seeds LAST_INDEX with WriteIniInt. Those helpers are being renamed to lowerCamelCase, so every call here has to follow or the test will not compile. The change is purely mechanical. The arguments and behaviour stay the same: the 1920×1080 placement rect, the settings file removal, and the stored LAST_INDEX of 1 all remain as they are.

The rename covers more than this test. The other test suites calling the same helpers need the same update, and so do the production callers and declarations, which I still need to check. WriteIniString and WriteIdNameList keep their names in this pass, so I leave those calls alone rather than guessing. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete and behaviour-neutral.